When starting a wire, a refused kernel step other than branch creation already cleans up, so no net, node, junction or wire is left. But the user is told nothing. Only a refused branch reports "Can't create Branch". Every refused start should tell the user why the wire did not begin.

Today `CreateWireNet`, started with a start point, backs out cleanly whichever kernel step refuses, and `fail` comes back as 1. The test `RefusedStartsLeaveNothingBehind` drives this by failing each step in turn with `KT_FailCall`. Only when the refused step is `B_CreateBranch` does the UI show a message box, "Can't create Branch". For the other steps the start is undone silently, and the user sees a click that does nothing. I want those failures to report "Can't create B-point" in a message box of kind 1. The branch case keeps its own wording, since its message already exists.

The production side probably needs that message in the rollback path that the non-branch refusals take. That path sits in the wire-start code and still needs a look to find where it lives. It should be added without disturbing the cleanup. In the test, each loop pass now arms exactly one expected message box. The branch step expects its own text and every other step expects the B-point text. The checks that `fail` is 1 and that nothing is left behind stay as they are.